Card payment and refund amounts still leave the typed money value and cross the card layer as plain yuan doubles. That invites rounding drift between the card and the books. CardLayer's paycard and refundcard should receive money values directly, so that what the card is charged or credited matches the bill to the cent.

Today the member-card payment in Checkout::payMemberCard builds a CardChange whose write and undo lambdas call paycard and refundcard. They pass the remaining balance and the amount through toYuan(), so the card layer computes with doubles while the bill and member records hold Money. Every caller converts at the border, and each conversion is a place where a fraction of a cent can slip. The same pattern exists in the reopening path and in tellIfLeftBehind. The sale repository and top-up code are moving the same way and keep doubles only at the SQL boundary and in log text.

I'll change the card layer's signatures, probably in the CardLayer header, to take Money. Then this caller passes after.remainSum, amount and the before figures unchanged. The cent argument stays as it is. I still need to check the card layer's own conversion to the device format. A test should confirm that a payment followed by its undo leaves the card balance exactly at the books' figure, including amounts with odd cents.